The file does not match the project's formatting style, so running the formatter over it produces a diff and probably trips any format check in CI. The signal table in ends_process is misaligned. Two sigaction objects are declared on one line. A brace initializer on a struct member array is spaced differently from what the formatter emits. One line in keep_attributes runs past the column limit. One string concatenation in warn_of_other_names is wrapped where it would fit on fewer lines. I want the file to come out of the formatter unchanged, with no change in behaviour, so that future diffs stay free of noise.

The code itself is correct. The problem is that its layout disagrees with what the formatter produces. The kEnding array in ends_process was hand-aligned so that only the first two rows share columns. The third row, which starts with SIGSTKFLT, is wider, and the formatter wants all three rows padded to the same column widths. SignalGuard declares take and ignore in one declaration, and that form does not come out of formatting cleanly. The member old_[NSIG]{} gets a space before the braces, because the formatter treats a struct-elaborated type differently from the plain bool array taken_ next to it.

In TempFile::keep_attributes the flistxattr check puts its fail call on the same line as the condition and goes over the column limit. The llistxattr check just above already breaks the fail call onto its own line. I'll copy that shape so the two checks look alike. In warn_of_other_names the opposite happens: the message was split over three lines, but the tail " the old one" fits on the line before it, so the formatter joins them.

Another option is to change the formatter configuration to accept the current layout, or to wrap these spots in format-off markers. I'd rather not. Those are small, local mismatches, and bending the configuration would change how the rest of the project is formatted. The easiest approach is to run the formatter and keep what it writes. Splitting take and ignore into two declarations also reads better on its own, since each sigaction is value-initialised with {} either way.

None of this should change behaviour. The signal list keeps the same members in the same order. Both sigaction structs are still zero-initialised before their handlers are set. old_ and taken_ are still value-initialised. The warning text is the same string, just wrapped differently. There is nothing new to unit-test. The check is that the build still compiles, the existing tests still pass, and a second formatter run on the file produces no changes. Other files may need the same treatment, so I'll run the formatter across the project before calling it done.